Installing the game data writes every file from the disc image and then reads the whole file back to check it against the image. The read-back only starts once the file is fully written, so large files pay for their size twice, one pass after the other. I want the checking to run alongside the writing without weakening it. A file that changes on the destination between being written and being read back, for example because a drive is failing, must still fail the install. It must give the same message, console output and progress as today, and leave no extraction behind.

Right now `readBack` opens the finished file, hashes exactly `size` bytes through the shared buffer and returns the digest, and `extractFile` calls it only after the file is written. If the file can't be opened, the error is "No se pudo releer <name> para verificarlo." If it comes up short, the error is "No se pudo releer <name> completo para verificarlo." A mismatching digest fails with the "was written incorrectly" text. All of this is serial, so a multi-megabyte file is written in 1 MiB pieces and then read again in 1 MiB pieces.

I'm moving the read-back onto its own worker thread that trails the writer. The piece size comes from the hasher (`WriteHasher::kPieceSize`) so the two agree. The worker may read only up to `kDistance` bytes behind what has been written, and it reads the rest once the file is closed. `written()` blocks the writer when it gets more than `kDistance` bytes plus `kMaxPiecesBehind` pieces ahead of the read-back, so memory and lag stay bounded. If no thread can be created, `finish` does the same steps on the caller's thread. I'm keeping the read-back as a real re-read of the destination rather than hashing what was written, because catching a bad drive is the whole point. Merely deferring the old `readBack` call would keep the cost serial.

The worry is that concurrency loses a failure or reorders it. If the worker reports late, the install loop could move on to the next entry and fail with some other reason first. So `finish` has to wait for the worker's verdict before the next entry is handled. The cancel path also needs to stay the same through the new `kExtractionCancelled` text.

To test this I need a way to change a file at a precise moment. I'm adding a test-only hook, `setWrittenPieceHook`, which gets the path, offset and size after each piece is written. The test clears it through a small guard so a failed assertion can't leak the hook into later tests. The disc holds a big file of 7 MiB plus 5 bytes with a non-repeating pattern, so a flipped byte is always detectable. It also has a following entry with a refused name.

The cases flip a byte in the first, a middle and the short last piece of the big file, plus a byte of the small `gamePrms.bin`. Each of these must give "Extraction failed: <name>" followed by the written-incorrectly text. Truncating the big file after its last piece must give the "completo" message, and removing the small file must give the plain "para verificarlo" message. Each case checks that the hook fired exactly once. It also checks that progress and console lines run up to and including the changed file and stop there, and that the install folder ends up empty.

Finally, an untouched run on the same disc must fail with the unsafe-name message. That shows the refused entry really would have been reached, so the earlier cases prove the changed file's message comes first. Kill behaviour mid-piece probably needs a separate sample-disc test around a new `extract:piece-written` kill point, checking that only the partial folder is left and that the next install removes it.